The configuration backup file needs sections that hold lists of device and channel information records. Such a list must never be written wrong without notice. If a list is longer than its section's count can express, or if the records gathered differ in size from what the section announces, the section would drop records or mislabel bytes, and the file could no longer be read. Either case should fail loudly and write nothing.

Today the writer for a CRC16 block takes its count as a single byte. It checks the item size against 0xFFFF through CheckSizeFits, then frames `count * itemSize` bytes taken from the items buffer. The coming info-section writers collect records into a buffer and count them in a `std::size_t`. Passed straight in, a count of 256 or more would be narrowed silently. A record writer that wrote more or fewer bytes than itemSize per record would also go unnoticed. I don't want to widen WriteBlockCrc16 itself, because its existing callers, such as WriteVectorBlock, already hand it a byte count.

So I add a separate entry point that takes the wide count and the whole record span. It raises EVantorInvalid with its own codes, 5492 for a count above 0xFF and 5493 for a span that is not exactly `count * itemSize`. Both checks run before anything is appended. Because the count is bounded first, one factor of the multiplication is at most 255. It needs a declaration in the header with a comment on the contract.

Tests should pin down these cases:
- A count of 255 passes and 256 raises 5492, with the output unchanged.
- A span one byte short or one byte long raises 5493.
- An empty list works.
- A valid call produces output identical to WriteBlockCrc16.